Several UI behaviour settings cannot be stored or read through the shared settings layer today. These include log level, advanced-settings toggle, auto-closing sessions and their timeout, the offer dialog, session switching, auto-answer, and whether the log settings menu is shown. The location of the installer's maintenance tool cannot be stored either. They should be persisted like the other settings, grouped under their own UI section, so the application can configure them.

The settings keys header holds constexpr char arrays in the SettingsKeys namespace for things like RTI_WS_PORT, rpa_script, provisioning_ca_file and the updater keys (repository, force_the_update, arguments). WriterTags currently has only two section tags, ProvisioningUser_Class and SQLDataBase_Class. Nothing defines names for UI preferences, so any code wanting to save them would have to hard-code strings. Adding named constants here keeps one spelling shared by writer and reader. The new keys follow the existing lower_snake_case style: log_level, en_adv_setting, auto_close_session, show_offer_dial, switch_session, auto_answer, auto_close_time, en_log_setting_menu and disable_log_settings_menu. I also need a maintenance_tool key, with a short comment saying it holds where the installer's maintenance tool lies on this platform. I place it next to the updater keys, since that is where it belongs.

The UI values get their own writer tag, UI_Class, instead of reusing an existing section. Mixing them into the provisioning or database sections would blur ownership. Two keys look redundant: en_log_setting_menu and disable_log_settings_menu. I should check how callers use them and that they cannot contradict each other. The writer or serializer for the UI class still needs a look, as do the matching readers and default values. A test should write each key under the UI tag, read it back unchanged, and check that a missing auto_close_time falls back to a sensible default.